Opening a large Paradox table reads every row of the .DB before anything can be done with it, so the cost of opening grows with the table's size. We want large tables to open from their primary index alone, with each data block read only when one of its rows is first needed. The index writer must then keep the existing .PX consistent without having every row in memory.

Today the primary-index writer only builds its level-1 pages itself. Update re-encodes every redone page by reading the first record of each chunk, and pageSums_ is worked out from those chunks. Nothing lets a caller read the level-1 entries back from the .PX bytes on disk. That is what a by-block open needs: the block numbers and record counts in chain order, without reading any rows. So I am giving the header a way to take level 1 from the disk image as Update would have laid it out, in blocks after the header. It fails when the layout does not match, and then the caller falls back to reading the table whole. I am also adding accessors for each entry's block, count and key, and an entries_ count that Reset clears and Update sets.

Update has to change with this. For pages before the first shifted one, it should encode only the touched entries and leave the others' bytes as adopted, so their rows are never read. Page sums are then recomputed from the stored counts. A test should adopt a real .PX, touch one entry, and check that Update reports only the bytes that really differ.